Opening a large sweep log blocks the window while the whole file is indexed, and nothing appears until indexing finishes. A big recording should show its newest sweep right away and keep working while the rest of the file is indexed. Once indexing is done, the browser should switch to the whole file with the cursor on the newest sweep. Separately, when a range of sweeps is selected, the trace always shows their maximum, even with the average on. With the average on, a selected range should show its mean, and switching the average should redraw the selection at once.

Today openRecording builds a RecordingIndex and calls open(path) on the GUI thread. That indexes every line before the browser even exists, so a large log freezes the window for as long as indexing takes. The fix is to have the index open just the newest sweep first (openNewest) and return immediately. If the index reports that it is not whole, a second RecordingIndex is handed to the browser to index the full file on its own thread. I keep the same damaged-line callback for both indexes. The partial index drops its damage report so that lines are reported only once, and with their real numbers, by the whole index. I considered making open itself asynchronous. Keeping a quick partial open and a separate full open is simpler, and it leaves small files on the synchronous path. The background thread's lifetime, the stop token and the handover belong to the browser, so openRecording only needs to decide whether to start it.

Edge cases: openNewest can still fail or refuse the file, and then we return false exactly as before. Compressed files and files at or under the size threshold are indexed whole at once. In that case whole() is true and no thread starts.

For the average, the key path goes through keys_.keyDown. I cannot tell from the key alone whether it toggled the average, so onKeyPressed records state_.average.on before the key and compares it afterwards. If it changed, I call browser_->averageToggled() so that a selected range is redrawn as its mean or its maximum. The View menu's average item calls keyDown(vk::kA) directly. That callback unconditionally notifies the browser after the key, which is harmless because averageToggled only redraws when there is a selection. The browser's describe text also has to say "mean" or "maximum" to match the trace.

A test should open a log larger than the threshold and check the following. The first view is the newest sweep. After the background index is taken, the sweep count covers the whole file and the cursor is on the last sweep. Closing the browser while it is still indexing stops and joins the thread cleanly. Toggling the average with a selection switches the trace between rangeMean and rangeMaximum.